The hub today only serves device sync; teachers have nowhere to look at their classes. We need a browser page where a teacher signs in and sees only the classes assigned to them: a grid of each learner's current standing on every card, the week's activity, the hardest entries and who missed them, and a weekly goal in minutes they can set per class. The database needs to store all of this. The page must stay quick with a full class behind it, around a million answers, rather than rereading every answer each time it is opened.

The migration list in Steps() is a sequence of steps, each a vector of statements. The existing steps cover classes, learners, answers, withdrawals and, in the last one, the settings table keyed by (learner_id, name). Nothing stores teachers, what they may see, or a goal, so the new page has no data to stand on. I'll add one more step rather than edit an old one, because hubs that are already deployed have run the earlier steps and only pick up new ones.

The teacher tables are simple. teachers has a unique name, a password hash, and must_change defaulting to true, so an account created for someone asks for a new password at first sign-in. teacher_classes is a join table with cascading deletes on both sides. teacher_sessions is keyed by a hash of the session id, not the id itself, and carries the CSRF token and an expiry, so the page code can check a cookie and a form token against one row. class_goals holds one row per class, with a check that minutes is not negative, and a changed timestamp.

Performance is the real work. The grid needs each learner's latest counted answer on every card. Computing that from answers on every request means grouping the whole class's history, which is the bench's million rows. I'll keep a derived table, card_states, maintained by the database itself: a statement-level AFTER INSERT trigger on answers, with a transition table, folds each batch in via ON CONFLICT ... DO UPDATE. That handles multi-row sync inserts in one pass and can't be skipped by a code path that forgets to update it. To pick the latest answer and its grade with a single aggregate, I'll encode them as time * 8 + grade and take the max. This relies on grades fitting below 8, which I believe holds but should confirm against the grade range. When two answers share a time, the higher grade wins. The update only replaces the stored row when the incoming value is larger, so a late-arriving older answer from another device can't overwrite a newer one.

Withdrawals are the awkward case, because removing the latest answer means falling back to the one before it, which a max can't undo. Withdrawals are rare, so the trigger simply deletes the card_states rows for every card a new withdrawal touches and recomputes those cards from the remaining answers that aren't withdrawn. In an AFTER STATEMENT trigger the withdrawals table already includes the new rows. Two cases need to work. A card whose answers are all withdrawn just disappears. A withdrawal that arrives before its answer matches nothing at that point, and the answers trigger later excludes the answer through its NOT EXISTS check.

Existing data needs a backfill in the same step: one INSERT ... SELECT over answers, excluding withdrawn ones, placed before the triggers are created. I'm also adding an index on answers (learner_id, time) for the weekly views, which read a class's answers within a time window.

Tests should pin down that card_states always equals a full recomputation from the raw tables. That means checking after the migration on a populated database, after batched and out-of-order answers, after ties in time, after withdrawing the latest answer (it should fall back to the previous one), after withdrawing every answer on a card, and after a withdrawal that arrives before its answer. The goal check should reject negative minutes. Separately, a bench at full-class size should measure the time to first byte of the grid page and its CSV.